The time-based gain pre-scan and the per-frame histogram gain should agree, and today they do not reliably. The pre-scan reads each decoded table as bytes and picks its pixels with its own loop, so it can drift from what a single frame's histogram counts. A recording made of one repeated scene should get exactly the range, grid and level table that the scene's own histogram builds. That includes a grid top of 65536 when words reach 64512 or more. Inside the gain limits it should also give the same image levels.

Today PrepareHistogram does everything in one body. It reads the auto-gain limits and, when a valid time-based table exists, maps through it after a reinterpret_cast to LevelTableEntry. Otherwise it finds the considered range with ConsideredRange and snaps lo and hi to the 1024-word grid. A span of zero becomes 1024, and a crossed range is flagged as inverted. It then counts 32-word blocks into bins, applies window correction, totals the bins, builds the level table and maps. ConsideredRange, ForEachStatisticsRow and BuildLevelTable live in this file. The pre-scan has its own range loop with a byte-wise TableWord, its own null-mask rule and its own bin constant.

The root problem is two implementations of the same statistics, so nothing keeps them in step. The old pre-scan test even required its high limit to stay at 65535. A frame's own grid, kept in 32 bits, goes to 65536 when the maximum is 64512 or more. I want one source of truth for three things: which pixels count, how the grid is laid out, and how bins become a level table.

I could let the pre-scan call PrepareHistogram, but that returns a mapping and writes levels, not the table the pre-scan must store. Copying the grid code again is what caused the drift. So I split the histogram-building half out of PrepareHistogram into a function that returns the grid together with the level table, or nothing. PrepareHistogram then only picks the time-based table or this result and maps it. The grid arithmetic (snapping, span fallback, inversion, word-to-bin) goes into one grid type with lo, hi, span, inverted and BinOf. ConsideredRange, FrameStatistics' row walk and BuildLevelTable move to a shared statistics header the pre-scan can include. BuildLevelTable now takes the level count as an argument, probably so the pre-scan can pass its own. The table type becomes KrLevelEntry, so timeBasedTable is passed without a cast.

The edge cases have to survive the move. If no pixel is counted (scene.lo above scene.hi), or the total is zero after window correction, the result is empty and PrepareHistogram returns Unchanged as before. An inverted range still puts every block in bin 0 and passes a span of 0 to MapThroughLevelTable. The 65536 top must not be narrowed anywhere. The time-based branch keeps its current behaviour: it clamps the stored min and max into the gain limits and passes hi - lo.

Elsewhere, the pre-scan must hold its decoded tables as 16-bit words and feed them through the shared range and histogram code. It must treat a handle without a mask the way image decoding does. The test that clears one mask entry should probably also mark the mask as no longer full, if the shared code relies on that flag; I still need to check that. The old 16-bit-limit test goes away.

The new test should be parameterised over single scenes, including one with words at 64512 and above. Each case scans a two-frame recording with the reference strip set to zero and checks timeBasedTableMin and timeBasedTableMax against the expected grid. It then decodes the frame, builds its own histogram, and compares base and slope bin by bin. When the grid top is at most 65535, it also compares the live image with the time-based image, since only the recording-wide limits get clamped into the gain limits.